Pointing the wave-out mapper's WAV-file target ("file:" or "filefast:") at something that is not a file goes wrong. A FIFO with no reader holds waveOutOpen forever. A FIFO that someone is already reading from lets that reader through, and then the header seek fails with "Illegal seek". A target that is not a regular file or a character device such as /dev/null should be refused at once, never opened, and should name the path and what it is. Media files already behave this way. The tests need to show that a reader waiting on such a FIFO keeps waiting.

The media-file tests define their own `TWaitingWriter`. It is a thread that records its id with `gettid`, then opens a FIFO `O_WRONLY` and blocks there, the way `cat Demo.wav > f.wav` would. `Waiting()` reads `/proc/self/task/<tid>/syscall` and checks for `SYS_openat`, so the test can be sure the thread is really parked in the open before it exercises the code. `Release()` opens the read end non-blocking, joins the thread and closes both descriptors. The destructor calls `Release()` so the thread ends before the FIFO is removed.

The wave-out test I am adding needs the mirror image of this: a reader parked in the open. The old file sink is said to have let such a reader through before its header seek failed. I could copy the class into the wave-out test with the flags swapped, but that would mean two copies of the same `/proc` trick drifting apart. Instead I am moving it into a shared support header as `TWaitingFifoEnd`, which takes the end it waits on (Writer or Reader). The media-file test then uses it in Writer mode with the same `Waiting()` call as before. Its local class goes away, along with the includes only that class needed: `sys/syscall.h`, `<atomic>`, `<fstream>` and `<thread>`.

The reader mode needs care in `Release()`. The writer mode freed its thread by opening the read end with `O_NONBLOCK`, but a non-blocking open of the write end can fail when there is no reader. I still need to check how that open behaves while a reader is blocked in its own open, and pick a release that reliably unparks the thread without hanging the test. The rule that the thread is joined before the FIFO goes must hold in both modes. The reader mode should probably also close its descriptor only if the open succeeded.

The media-file test should behave exactly as before. The new wave-out test should pin down several things, each checked for both `file:` and `filefast:`:
- A FIFO nobody uses is refused with `MMSYSERR_ERROR` and "is a pipe or FIFO, not a regular file".
- A FIFO with a waiting reader gets the same refusal, and the reader is still waiting afterwards.
- A socket is refused with "is a socket, not a regular file".
- A directory gives "Is a directory".
- /dev/null opens and closes normally.

`OpenMapper` runs in `std::async` so that any open which still blocks shows up as a timeout rather than a hung test.